kivos-meta prints record strings and file paths byte for byte. A summary holding bytes of 0x80 or above makes the --json output invalid UTF-8, so JSON parsers reject it, and control bytes land raw on the terminal in text mode. Passing both --json and --check is silently accepted, with the last one winning. An exception escaping the tool aborts it instead of reporting an error. The tool should produce output that is always valid and printable, reject contradictory options as a command-line error, report any unexpected failure cleanly, and document its exit statuses and the file limits it enforces.

Today `json_string` escapes the quote, the backslash, bytes below 0x20 and 0x7f, and copies every other byte through unchanged. A byte of 0x80 or higher therefore goes into the JSON raw, and the output is valid UTF-8 only if the record happened to hold valid UTF-8. `print_text` puts `r.strings[i]` straight into `printf`. The path in the file header and in each error line is printed the same way. Any record with odd bytes, or an oddly named file, can make text mode write control bytes to the terminal.

I could check for valid UTF-8 and let well-formed sequences through. But the record strings are bytes with no declared encoding, and guessing one would make the output depend on that guess. Instead I escape every byte outside printable ASCII in both modes. I'll write one `escaped(s, json)` function that both modes share, so they can't drift apart. In JSON, byte c becomes `\u00cc`, the code point with the same number, so the output is pure ASCII and always parses. In text, it becomes `\xNN`. Text mode also has to escape the quote and the backslash, or a literal backslash in a summary could not be told apart from an escape. `json_string` then just wraps the escaped string in quotes. The same escaping goes on `path` in the header and in error lines, because a file name is bytes too. Some results change: a tab in a summary now prints as `\x09` in text mode, and 0x7f falls into the escaped range in both modes.

For options, `--json` followed by `--check` currently keeps only the last one without saying so. I'll compute the mode each flag wants and fail with "--json and --check exclude each other" and status 2 when a different non-text mode is already set. Repeating the same flag stays harmless.

The body of `main` moves into `run`. `main` calls it inside a try that catches `std::exception`, prints "kivos-meta: " followed by `what()`, and returns 2. The likely cause is an allocation failure or a throw from the reader, which today ends the process through terminate. The help text must then describe three statuses: 0, 1, and 2 for a bad command line. It also states that only regular files of at most 1 GiB and 1 MiB are read. Those checks probably live in the reader, which still needs a look so the text matches what it enforces. The `hex` helper gives way to `tools::hex8` from a shared text header, so the formatting isn't duplicated between tools.

Tests. For the failing cases I want both a nonzero status and the exact stderr text: a non-ELF file, a directory ("a directory, not a program file"), `/dev/zero` ("not a regular file"), and the conflicting options. A second test copies hdtab and overwrites the start of the command summary with 0xff, 0x80, 0x01, a tab, a quote, a backslash and 0x7f. It then checks that the `--json` output loads in a real JSON parser and gives back those seven characters as code points. It also checks that text mode prints `\xff\x80\x01\x09\"\\\x7f` after "summary". That covers high bytes, control bytes, DEL and both characters that need escaping.